Figure metafiles draw lines far outside their own picture and count on the clip to hide them. The wall, load and reaction figures have lines running to x = 1,426 in a 560-wide picture. Some readers, libwmf among them, size a picture by what it draws, so the load diagram comes out squeezed to a third of its width. Every line, rectangle and text position a figure draws should lie inside its picture, whatever canvas it goes to.

Today drawSeries cuts series lines only to guardMargin, 1000 pixels around the plot, so that coordinates fit a metafile's 16-bit range. It then sets a clip one pixel outside the plot and leaves the canvas clip to do the real trimming. Markers are skipped when their centre falls outside the guard, but a marker square near the edge can still reach past it. That works on screen. A metafile reader that works out the picture's extent from the drawn coordinates sees the overshoot and shrinks the figure. I could cut everything to the picture frame in the metafile canvas alone, but the renderer already has a guard rectangle. I'll make the guard the same rectangle as the clip, one pixel outside the plot, intersect each marker square with it, and drop guardMargin. The clip stays for screen canvases.

The canvases should honour this at their own level too: a polyline that lies wholly outside the current clip should not be written at all. The SvgCanvas test will pin this. Inside a clip of {10, 10, 50, 50}, a polyline from (11, 12) to (13.25, 14.5) must appear with those exact points. A red line at (1, 2)–(3.25, 4.5), outside the clip, must leave no "#ff0000" in the document. The clip-path group must still be written. On the book side, a test should read back every figure metafile and check that polyline points, rectangle corners and text positions lie within 0..width and 0..height. Where wmf2svg is installed, a second test should check that the load diagram's white ground keeps its full width.